A small PNG can make the decoder do far more work than its picture needs. libpng inflates every compressed text chunk (zTXt, iTXt) that comes before the pixels, up to 8 MB each, and a file can carry a thousand of them. It also inflates image data that runs on past the last row. Both happen on the quick direct reader and on the simplified-interface reader. We want that work bounded. Text chunks no picture needs should not be inflated, and excess data past the rows should be refused. Ordinary files must still decode exactly as before on both readers.

At present the PNG path hands the whole file to libpng. RGB pictures are read directly, and everything else goes through the simplified interface. Nothing stands between the file and libpng's handling of ancillary chunks. libpng inflates every zTXt and iTXt it meets before IDAT, whatever the caller wants. Once it reads the last stored row, it keeps inflating whatever image data remains. A few kilobytes of input can turn into seconds of inflation. The decoded pixels never use any of that output.

For the text, I'd rather strip tEXt, zTXt and iTXt between IHDR and the first IDAT before libpng sees the file than reach for libpng's own chunk-handling knobs. Stripping sits in one place, so both readers get the same guard. That is what lets DecodePngSimplified stay a faithful reference for DecodeImage. Text after the pixels is never reached when reading stops at the rows, so I leave it alone. Text before IHDR is a malformed file, and libpng should refuse it as it does now. The scan has to walk chunk lengths with 64-bit arithmetic and stop at anything truncated. A thread-local count, exposed as LastPngTextDropped, lets tests confirm the drop actually happened and didn't just go unnoticed.

The data past the rows needs a bound on reading rather than on inflating. A custom read callback over the in-memory file can shorten its end once the last stored row is about to be read. From there it allows that row plus a fixed allowance, kPngDataPastRows, which lives in image_limits.h. A read past that limit raises a libpng error and records that it was the allowance, not the true file end, that stopped it. For interlaced pictures, "last stored row" means counting rows across the seven passes. Small images have passes with no columns or no rows, and those store nothing, so the count must skip them.

Edge cases I need to cover: a 1×1 interlaced picture, where most passes are empty; large pictures whose IDAT spans many zlib stored blocks, which must still read whole with no extra bytes; and a modest trailing run of bytes, which libpng normally tolerates and both readers must still accept.

The test file needs a way to build chunks from scratch. Today WithChunk builds its chunk inline. I'll pull out a Put32Be and a Chunk helper and have WithChunk use them, so a new StoredPng builder can assemble IHDR, IDAT and IEND directly. StoredPng writes unfiltered rows, interlaced or not, into a zlib stream of stored blocks of at most 65535 bytes, with the Adler-32 computed by hand. Then it appends a chosen number of zero bytes after the rows inside that stream. Stored blocks make the compressed size track the raw size exactly, so "N bytes past the rows" means what it says.

The tests should pin down several things. For both an indexed and a gray picture, a thousand zTXt chunks plus a tEXt and an iTXt decode identically on both readers, and LastPngTextDropped reports 1002. Those pixels match the plain file's pixels. A zTXt placed before IEND leaves the count at 0, and tEXt before IHDR behaves the same on both readers as before. Across RGB, gray and both interlaced shapes, 1,000 bytes past the rows is accepted. kPngDataPastRows plus 20,000 is refused by DecodeImage and DecodePngSimplified alike. A 300×250 picture ending exactly at its rows reads on both.